Aggregating rules such as SetValue currently take the full TransformManager and a TMCdmTable at construction. That ties every rule to the whole transform engine, even when a rule needs little or nothing from it. Rules should depend only on narrower lookup and table-context interfaces, so they are easier to build and test on their own.

SetValue's constructor accepts a TransformManager const& and a TMCdmTable const*, but it ignores both. It only reads the parameters and resultSize to build its constant table and field. SetValueRuleCreator::instantiateAggregatingRule has the same signature and simply forwards the arguments. Because it is declared override, its parameter types have to match the base TMAggregatingRuleCreator exactly. The base interface is moving to TransformLookups const& and CdmTableContext const*, so this creator and the constructor must use those types too, or compilation breaks.

I am only swapping the types and leaving SetValue's behaviour alone. Every other rule has to be updated the same way: Min, the TimeMapBase family (Days, Hours and so on) and the TimeUnitMapBase family. Those base classes probably need their constructors retyped as well, which still needs a look. Nothing changes at runtime, so the existing SetValue tests should keep passing. It is still worth checking that a rule can be created through the creator using a lightweight lookups object, without a full TransformManager.